The working tile can only be zoomed in whole steps from 1x to 16x. A tile larger than its frame can never be seen whole, and "fit" never goes below 1x, so the tile scrolls. Users want to zoom out to 1/2, 1/4 and 1/8 as well, with the picture scaled smoothly so it stays readable. Fit should pick the largest of these steps that shows the whole tile, and the chosen zoom should still be remembered between runs.

Today the panel's zoom is an int. zoomIn and zoomOut add or subtract 1, and fittingZoom divides the room by the tile size in integer arithmetic, then clamps the result to 1..kMaximumZoom. The image box also takes an int zoom clamped to 1..16. When the tile is bigger than the frame, the integer division gives 0, the clamp raises it to 1, and nothing smaller exists. I'm making the zoom a double everywhere: the header API, the image box, and the setting read with toDouble. The remembered value then runs from 0.125 to 16, with 0 still meaning fit. The steps are not evenly spaced. Below 1 they are halvings and above 1 they are whole numbers, so plain arithmetic on the zoom won't work. Instead I map each zoom to a step index, move the index with steppedZoom, and clamp it between the indices of kMinimumZoom and kMaximumZoom.

fittingZoom now computes the fitting ratio as a double and walks down the steps to the largest one at or below it, falling back to kMinimumZoom. I'm also moving the "if fit_, refit" logic into followFit, which only acts when the zoom actually changes and emits zoomChanged so the zoom controls stay in sync. Below 1x the image box has to draw with smoothing, and its update rectangles need a pixel of slack. Tests should pin down the step sequence, clamping at both ends, fit choosing 1/2 or 1/4 for oversized tiles, and a remembered 0.25 surviving a restart.